Turning generated statement-list elements into lines copies every operand text and comment of each element, even though callers such as the network-to-STL conversion throw the elements away right afterwards. For large programs this is wasted allocation and copying on a hot path. The formatting step should be able to take over the element data when the caller hands it over, and still copy when the caller keeps its elements. Results must stay the same, including the rule that the output lines are replaced only on success.

Today FormatStlLines takes the elements by const reference, walks them, checks each definition index against library.FunStlList and the operand count, and copies element.operands and element.comments into a fresh StlLine. The lines are built in a local vector and swapped into the output only at the end, so a throw leaves the caller's lines untouched. The copying is the cost. In MakeStlForm the elements vector is a local that dies as soon as formatting returns, so every string gets duplicated for nothing.

I'll change both overloads to take the vector by value. A caller that keeps its elements passes an lvalue and pays one copy, the same as before. A caller that is done with them passes std::move and pays nothing. Inside, the loop uses a non-const reference and moves operands and comments into the line. Adding an rvalue overload next to the const-reference one is the other option, but it doubles the declarations, and by-value handles both cases. The validity checks read element.definition and the operand count before anything is moved, so error messages and the all-or-nothing output stay as they are. If a throw comes halfway through, some elements are already emptied, but those are the function's own copy, so nothing the caller sees is affected.

The header comment needs to say that the data is moved from elements handed over. MakeStlForm should pass std::move(elements). A test should confirm that the lines are unchanged for both lvalue and moved calls, and that a bad element still leaves `lines` as it was.